Playback and capture streams report only how many underruns or overruns happened, not how much audio was lost in them. A caller cannot tell a tiny glitch from a long gap. Streams should also report how many frames were lost, so that dropouts can be judged by their size.

Right now PlaybackStream exposes underruns() and CaptureStream exposes overruns(). Each is a plain count taken from the backend's status flags, or for capture from a full ring. That says nothing about how long each gap was. I want a second pure virtual, framesLost(), on both interfaces, documented next to the counts. The comments have to be honest about precision. When PortAudio raises paOutputUnderflow or paInputOverflow it does not say how long the gap lasted, so the best I can do is count one buffer, frameCount, per event. A full ring in capture is different: there I know exactly how many bytes did not fit, and whole frames follow from that.

Making the method pure virtual means every implementation has to change. The PortAudio playback and capture classes each need a relaxed atomic counter that is bumped next to the existing count. The null backend currently returns zero for its drop counts. It should probably gain simulated losses in its shared state, so tests can drive both numbers. A hardware test should pin the full-ring case: leave a capture undrained, and check that framesLost lands between a fifth of a second of frames and the time the stream was running.